The analysis window exposes some of its state as bare public fields: the imported sibling analysis number and the norm groups. Any caller can write to them directly. The window should own that state, with readers and writers going through its interface. The day-products import flow and its tests should keep behaving exactly as now.

Right now DayProductsPage::onImportFromSiblingTriggered reaches into the window's public ImportedAnNo. It clears it before checking whether the sibling table exists. Later, inside the chooseNumber callback, it assigns the chosen number, which is empty when the user picks nothing. I'm moving ImportedAnNo and NormGroups in AnalysisWindow into private members. Access goes through importedAnalysisNumber() with setImportedAnalysisNumber(), and normGroups() in const and non-const forms. The non-const normGroups() returns a reference, so the per-meal dialogs and prophylactic people edits can keep writing in place. That avoids pushing copies back through a setter.

In this file that means only the two write sites switch to the setter. The clearing has to stay where it is, before the tableExists check. The lambda still captures window through a QPointer and checks it before setting. Other users of NormGroups probably need updating to normGroups() too, and that still needs a look. The tests should pin two things down. After an import, the getter returns the chosen number. When the sibling table is missing, a previously set "stary" is cleared.